Autostart folder lookup and TryExec checks read XDG_CONFIG_HOME, XDG_CONFIG_DIRS and PATH straight from the environment, behind a process-wide override that tests swap in. Config, state, config-dir and program-search folders should come from the same standard-folder roots as the cache and data folders. Then the real machine and test fixtures resolve them in one place.

Today the autostart code builds its folders itself. The user folder comes from XDG_CONFIG_HOME if absolute, else HOME plus "/.config". The system folders come from the absolute XDG_CONFIG_DIRS entries, and `installed` splits PATH on every call. Tests can redirect this through the environment or through a mutex-guarded global set by `setAutostartFolders`. Meanwhile the standard-folder roots already resolve cacheHome, dataHome and dataDirs from XDG with fallbacks. I am giving the roots configHome, stateHome, configDirs and programFolders, filled the same way, and having AutostartFolders take them from a StandardFolders. The download-folder lookup also reuses the configHome it gets. The global override then disappears.

The test fixture has to fill the new roots so that code reading roots sees the same tree Qt sees. I set configHome, stateHome and configDirs under the fixture root and export XDG_CONFIG_HOME and XDG_CONFIG_DIRS from those fields instead of repeating the paths. FakeFolders needs the same fields. I leave programFolders unset here, so its default and how tests want PATH handled probably still need a look. Tests should pin that the autostart user folder is configHome plus "/autostart". They should also pin the system folders from configDirs, with the fallback to /etc/xdg/autostart when the list is empty.